The gate processes audio with a single SSE2 kernel on every machine, even on CPUs that support wider AVX2 instructions. We want the library to pick the best kernel for the CPU it is running on, using AVX2 where it is available. The results must stay bit-for-bit the same as now: the same NaN, signed-zero and subnormal handling, and the same behaviour when buffers overlap. The existing SSE2 benchmark case currently just measures the normal path. It should keep measuring SSE2 specifically, so the two kernels can be compared on the same machine.

Today the gate module contains its own sample kernel, GateSamples, and chooses the implementation at compile time. When __SSE2__ is defined, it processes four floats at a time. It compares with _mm_cmpge_ps, which is false for NaN and true for -0.0 against +0.0, and masks the input with the result so each output is either the input's exact bits or +0.0. A scalar _ss tail handles whatever is left. Without SSE2, it falls back to a plain loop that copies the float's bits with memcpy and zeroes them when !(x >= threshold). Nothing checks the CPU at run time, so SSE2 is the ceiling on every target.

Supporting AVX2 properly means deciding at run time, because the library has to keep running on machines without AVX2. AVX2 code usually needs its own compile flags, so it cannot sit in this translation unit, which is built for the baseline. That is why I want to move the kernels and the choice between them into a separate gate kernel component. The module should then call into it through its header and stop carrying SIMD intrinsics itself. Adding a third #if branch in place would not work, because a compile-time switch is exactly the limitation being removed. The module no longer needs <cstring> or <emmintrin.h>, and the kernel code that uses memcpy moves along with the kernels.

The subtle parts of the existing kernel have to survive the move. WritesAheadOf stops the vector loop when out starts one to three floats after in or threshold. It measures distance against 4 * sizeof(float), and a wider kernel would need that bound widened to its own vector width. ExactComparison clears the denormals-are-zero bit (0x0040) in MXCSR for the block and restores it only if it was set. MXCSR governs VEX-encoded compares too, so the AVX2 path needs the same treatment. The scalar tail must still handle counts that are not a multiple of the vector width, and the non-SSE2 fallback has to remain for other targets.

The benchmark also needs to change. Its comment says the SSE2 case is simply ProcessGate. Once the library can choose AVX2, that case has to read the active kernel, force SSE2, run, and then restore the original choice. That implies the component exposes a way to query and set the kernel. The benchmark file will include the new header for this.

Tests should check that every available kernel agrees bitwise with the scalar rule. The inputs should include NaN inputs and thresholds, -0.0 against +0.0, and subnormals compared with denormals-are-zero already set on the thread, and the test should confirm the MXCSR value is restored afterwards. They should cover in-place processing and outputs offset ahead of the inputs by each small distance up to the widest vector width. They should also use block lengths with every possible remainder.